The diagram tests for the profile drawings leave two things unchecked. The first is whether the vertical blue step of the subgrade line (the "SN", stroke #0046aa) is drawn only where adjacent columns actually touch, and not across gaps between them. The second is whether the text in the exported multi-page PDF stays inside the 10 mm page margins. Regressions in either would slip through silently, so the tests should pin both down.

The column test already walks through the columns. For each one it checks that the box width matches escala times (Hasta − Desde), that all boxes share the first column's top, and that the horizontal gap between neighbours is proportional to the gap in abscissas. It says nothing about the step the SN line makes from one column to the next. I want, for each column j, to look among its "line" elements for a vertical one, meaning x1 is close to x2 under Cerca, with stroke #0046aa. Such a line should exist exactly when j > 0 and c.Desde equals the previous column's Hasta. Comparing the boolean with QCOMPARE fails both ways: a missing step where the columns touch, and a spurious step across a gap or on the first column. The check has to run before the existing `continue` for j == 0 so the first column is covered too.

For the PDF export, the loop already counts pages with pdfinfo. For every word from PalabrasPdf, I also check left, top, and the distances from the bottom and right edges of its sheet. The margin is 10 mm, which is 28.35 points, and glyph boxes stick out about a point, so the bound is 27. The last abscissa is centred on its tick next to the right margin and legitimately overflows. Rather than exclude it by name, I give the right side 17 points of slack, and I print the word's text on failure.